With --max-error, kvt compress codes a solvated system as if water and ions were like any other atoms, although each solvent molecule simply moves on its own: its atoms are best predicted from their own past and from the other atoms of the same molecule, and the principal vectors do little for them. Compression with a topology should code the solvent that way, molecule by molecule, finding water and ions by residue name. Users should be able to name the solvent themselves with --solvent SEL. That option needs both --max-error and a topology, and without them it should stop with one clear error line.

Today bounded_options builds the pca::BoundedOptions from the error and from --vectors, checks that --quality, --rmsd and --kvt6 are absent, and ignores its Input entirely; the (void)input says so. So no matter what topology is given, every atom goes into the same bounded coding, and a water oxygen is treated the same way as a backbone atom. On a box that is mostly water that wastes the file on atoms that the vectors cannot help with and that are better predicted from their own past.

My plan is to fill a list of groups on BoundedOptions from the input's plan. Each group is a run of atoms, given as first and count. If --solvent SEL is given I use that selection. Otherwise, when there is a topology, the default is water and ions by residue name. I leave the run computation to a helper, solvent_runs(input.plan(), solvent), so the option code only turns runs into groups. Bounded coding then has to mark those atoms as time-only and keep their references inside their own group. That work is probably in the codec planner and still needs a look there. I prefer this to a separate coding path for solvent because the KVT7 plan already carries per-atom references, so a group only limits where they may point.

Checking the options matters. --solvent without --max-error has no meaning, so the branch with no error now fails with "--solvent needs --max-error" instead of quietly returning nothing. --solvent without a topology cannot be resolved, so it fails with "--solvent needs a topology: give --top". The option must also go into the compress table of valued options, which grows from 19 to 20, or check_arguments would reject it. The usage text and the header comment should say that --solvent only goes with --max-error, and that with --top the solvent is coded from its own past, molecule by molecule.

There are edge cases to think about. With --select protein the selection probably leaves no solvent at all. That path must still hold the bound after --pbc whole, measured against what convert writes for the same selection, since that is what Input delivers. If --solvent names only the water oxygens, each oxygen becomes a group of one, so it can refer only to itself. A compress with no topology and no --solvent should behave as before.

The test has three parts. First it compresses the peptide of the dodecahedron water box with --top, --select protein and --pbc whole. It checks the summary line "200 of 3038 atoms selected, periodic images: whole", checks that the expanded frames lie within 0.02 of the convert output, and checks that the file holds 200 atoms. Second it compresses the whole system with --pbc none at 0.05 and reads back the plan through kvtopen. Every atom from index 200 on must be time_only, and every reference source must be at most the atom's place within its three-atom water. More than 1000 hydrogen references must point at the oxygen, so the grouping is really used, and the expanded file must still be within 0.05 of the xtc. Third, --solvent "name OW" must leave the oxygens with source 0 only, and a run without --top must exit with status 1 and a single "kvt: --solvent needs a topology" line.

To read the plan I add a small plan_of helper built on kvtopen and its coded plan. I also add a largest_difference helper that first checks that the sizes match, so a short output cannot pass unnoticed.